Drawing textured geometry through the software rasterizer is slower than it should be. The AVX2 affine span path fetches texels one at a time even in the case where the four texels needed for a group of four pixels sit next to each other in memory. It also tends to stall on the texture row that the following span will read. On top of that, every draw builds a fresh vector of screen vertices and throws it away afterwards. I want these hot paths to do less redundant work per span and per draw, with rendered output unchanged.

In `AffineSpanAvx2` each span works from two texture rows, `row0` (at `gvRow >> 8`) and `row1` directly below it. It walks groups of four pixels and, outside the filtered branch, builds the four colours with `_mm_set_epi32` from `row0[i0..i3]`. When `Sample` is 0, the indices for a group of four are probably consecutive texels. In that case one unaligned 16-byte load does the work of four scalar loads, so I add a branch that does `_mm_loadu_si128` from `row0 + i0` and widens the result. I still need to confirm that `Sample == 0` really guarantees `i0..i3` are adjacent and that 16 bytes from `i0` stay inside the row. I would rather check that than assume it.

Adjacent spans usually advance one texture row, so the row after `row1` (`row1 + tw`) is most likely what the next span will read. Before the loop I prefetch that row. I compute the start u from `fu` and the end u from `fu + dfu * (x1 - x0)`, then issue `_mm_prefetch` every 64 bytes between them. The guard `gvRow >> 8 < th - 2` keeps the address within the texture, so I need `th` next to `tw`. If `dfu` is negative, the start lies past the end and the loop simply issues nothing. That costs a missed hint, not a correctness problem. I choose a bounded one-shot prefetch over prefetching inside the pixel loop because it keeps the inner loop untouched.

Separately, the `Assembler` in `Draw` owns a `std::vector<ScreenVertex>` that is value-initialised for every draw. I turn it into a reference and give `Device::Impl` a `screenVerts` scratch vector next to `procVerts` and `procFlags`. `ScreenVertex` then has to be visible in the file that defines `Device::Impl`, which probably means including `gfx/raster_pixel.h`. The assembler probably needs to clear the vector before reuse, and I should check that. Tests should compare output pixels of point-sampled and filtered textured spans before and after, including spans on the last two texture rows and spans with decreasing u.